The AVX2 writers for replace and additive blending only handle whole groups of eight pixels. The leftover pixels at the end of every run, up to seven, go through the plain per-pixel code. Most spans end off a multiple of eight, and narrow triangles have many short spans, so a large share of pixels takes the slow path. I want the AVX2 writers to finish a run entirely in vector code. The results must stay identical to the plain writers, and no destination pixel past the span's end may ever be read or written.

Today writeReplaceAvx2 and writeAddAvx2 each run their own loop over groups of eight. Each group loads the colours and the target, blends with passingAlpha, and stores the result. Then each writer hands the remainder to plain::writeReplace or plain::writeAdd. The two loops are copies of each other apart from the per-group arithmetic. The scalar tail is the cost I want to remove: short spans are common, and for a span under eight pixels nothing runs in vector code at all.

The destination is the one place where I cannot over-run. Past the span's end lie other pixels of the same row, which belong to other spans or triangles, and for the last row the end of the back buffer. So the tail group has to use _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a mask of the lanes that hold pixels. Masked-off lanes are neither read nor written. The maskload gives zero in those lanes, so the blend computes garbage there, but the maskstore throws it away. I build the mask by comparing a broadcast of the remaining count against the lane indices 0 through 7, which gives exactly the lanes below the count.

The colours are a different matter. I will read them with a full unaligned load even in the tail. That is only sound if the colour buffer always has room for a whole group and the lanes past count hold something harmless. The span kernel header now promises that the coordinate, sampling and colour stages may work on a count rounded up to a whole group. shadeSpan fills its 64-entry buffers up to wholeGroups(count). I still need to check that the combine step also covers the rounded count, and that no other caller of writeReplace or writeAdd passes a tighter buffer.

To avoid writing the tail logic twice, I will pull the loop into one template that takes the per-group blend as a lambda of (old, colours). Both writers reduce to their arithmetic. That is clearer than the duplicated loops, and it still inlines. A template is better than a function pointer here, because an indirect call per group would cost more than the tail I am removing.

Edge cases: a count of zero touches nothing, because the loop and the tail test both fail. Counts from one to seven go straight to the masked path, and exact multiples of eight never take it. A test should run every count from 0 to about 20 at several starting offsets. It should compare the AVX2 result against the plain writers for both blend modes and for minAlpha at 0, a middle value and 255. It should place sentinel pixels right after the span end and check they are unchanged. It should also put junk colours past count in the source to show they never leak through.